The command-line export's per-combination progress line reaches standard error in several pieces. Standard error is unbuffered, so every piece is probably a separate write, and many writes per combination add up over a long export. Each progress line should reach standard error whole. The note on an interrupted run should also describe what the export now guarantees once it stops: finished files are put in place and no temporary files are left over.

The progress lambda in exportStudy streams five separate items into `err`: the prefix, formatGeneral(done), " de ", formatGeneral(total) and the newline. On an unbuffered standard error, each `<<` probably becomes its own write, so a single line costs several system calls. If something else writes to the same stream at the same moment, the pieces could also interleave. The simple fix is to join the pieces into one std::string with `+` and hand it to the stream in a single `<<`, so the line goes out as one write. The alternative would be to buffer the stream or wrap it in a stringstream, but that is more machinery than the lambda needs. I will add a short comment explaining why the line is joined into one string. The lambda's return value, `InterruptCatcher::caught() == 0`, stays as it is.

The export underneath now goes through a file batch. A stopped export puts in place the files of the combinations completed without a gap and leaves nothing temporary beside them. The comment in runScenarios before the "interrompido" message should say exactly that. The message text itself stays the same, and so does the exit status. The final message is a one-off, so it can keep its chained form. Tests elsewhere should check that the progress text is byte-identical, which it is, because only the grouping of the pieces changes.